The shared selection-stepping helper header used by groups, group members and playbacks is being retired, and groups and members are moving to a common stepping facility. Playback selection still depends on the old header, so it has to step on its own while keeping its behaviour. Stepping stays within one kind, by one playback or by a bank. It starts from the first selected playback, wraps from past the end to the first and from before the start to the last, and does nothing when there is nothing to step through.

Today CPrxSelectionPlayback::Step hands the work to StepSelection<CPrxPlayback>. It passes the playback count for the kind and lambdas that capture the manager and the kind, to look up an index and fetch a playback. The group and member selections are moving to a container template built from member-function pointers, which fits a count, get-by-index and index-of accessor with no extra argument. The playback manager's GetCountPlayback, GetPlayback and IndexOfPlayback all take the kind as well, and Step is also called with a bank-sized step rather than only ±1. So that route probably does not fit. I will write the stepping out in place rather than keep the old header alive for a single user.

The rule I want is this. With no manager, an empty kind or a zero step, nothing happens. The reference is the front of the current selection. If IndexOfPlayback gives a negative index, I treat it as nothing selected, which covers a playback of another kind. Going forward, no reference or overshooting the end lands on index 0. Going backward, no reference or undershooting lands on count − 1. I still guard the GetPlayback result before calling Select.

Once the include goes, Step's body is the only other thing in this file that needs to change. SelectNext probably keeps forwarding to Step. Tests should pin these cases: stepping ±1 inside a kind, a bank step that overshoots and lands on the first or last, a selection holding another kind's playback, an empty kind, and a zero step that leaves the selection unchanged.